The "Abertura de avaliação" dialog lays out badly. The wrapped explanatory notes, about the candidate identifier and about restoring from a backup, are not sized to the lines they wrap into, so the dialog grows far beyond its natural size. It should fit easily on a 1024 × 768 screen. The identifier field and the candidate list can also rise above the top of their panels.

Separately, the offline-time dialog shown at logout does not show the offline total already stored, and opening it can overwrite that total. Both flows should behave so their tests can be re-enabled.

The `SELDIR` dialog builds its two wrapped notes with `SWROTULO`, using a negative width (-30 and -45, which I read as widths in "X" units) and `TAM_AUTO` height. Only afterwards does it set `lQuebraLinhas`. My guess is that the automatic height is measured before wrapping applies, probably on the unwrapped text. Either way, the label's height does not follow the lines it actually wraps into. The dialog then takes whatever size those labels report, which is how it gets too large. Setting `lQuebraLinhas` earlier does not fix this, because the size is already fixed in the constructor call.

So I want a small local helper that works out the wrapped size first. It takes the panel's `nAltX()` as the unit and computes the pixel width as `widthInX * hx`. It asks `ACLINTXTDLG` how many lines the text wraps into at that width, clamped to at least one. It then creates the label with that explicit width and a height of lines times `hx`, and turns wrapping on. Both notes, the 30-wide one in the first panel and the 45-wide one in the restore panel, go through it. Their colours and positions stay as they are. The helper is local to this file. A general change to how `ROTULO` auto-sizes wrapped text would touch every dialog, so I keep it here.

The second layout problem is the ordering at the top of panels one and two. Today the label "Identificador da Candidata" is pinned to the panel top, and the edit field is centred vertically on it. The same holds for "Candidata" and the combo box. A field is usually taller than a one-line label, so centring it on the label pushes its top above the panel edge. I will reverse the dependency. The field goes `POS_DEPOIS` the label and at `POS_TOPO` of the panel. The label keeps its left edge on the panel and is centred on the field. The field is created before the label is positioned, so I need to check that `InfoPos` tolerates a label whose horizontal placement is still pending. Probably only the label's size is used, and that exists from creation. A comment should explain why the order is reversed, so nobody "tidies" it back.

In `LATZOFFLINE`, the code calls `exam.AtzSegsOnOff(on, off)` with `off` set to 0 and then formats `off` for display. The two-argument form replaces the stored offline total rather than reporting it. So the dialog starts from zero and the real total is clobbered. I will call the one-argument form, which only adds the online seconds since the last count. The offline value will be read from `exam.nSegsOff` as stored. `off` becomes const, since it is only displayed and used as the starting value.

Edge cases: the wrapped-label helper must never produce zero height for empty text, which the `std::max(1, …)` clamp covers. `ACLINTXTDLG` takes the width by reference, so I pass a local copy rather than the expression itself. If the panel font changes after creation, the precomputed height goes stale. That is acceptable for these fixed dialogs.

For tests, the end-to-end test for creating a new evaluation through the dialogs can be enabled. It should assert that "Abertura de avaliação" stays under 1024 wide and under 700 tall. It should also check that the creator registration dialog stays under 800 × 600. The offline-time test can be enabled too, pinning that the dialog shows the stored offline total and that the stored value survives a refusal.